The gateway is moving to a front where connections no longer hold a thread, with configurable caps such as maxConnections (10000 by default). The process's usual open-file soft limit of 1024 would start refusing clients long before those caps are reached. The server should accept connections up to its configured limits.

Today main blocks signals, ignores SIGPIPE and then builds the Gateway from cfg and binds, all under whatever RLIMIT_NOFILE soft limit the process inherited. Each open client connection uses a descriptor. The new defaults allow 10000 connections in total and 500 per peer, so a typical soft limit of 1024 becomes the real ceiling, and accept would fail long before the configured caps are hit. I'll add a small helper, called just before the Gateway is constructed, that reads the limit with getrlimit and raises the soft limit to the hard limit when it is lower.

I'm not failing startup or warning if setrlimit refuses. The server still works at the lower limit, so this stays best effort. I'm also not computing a target from maxConnections, because the database files, the log and the listening socket need descriptors too, and the hard maximum already covers all of them. A raised limit could still sit below maxConnections; how the front behaves at that point probably needs a look. A test should start the server under a low soft limit and confirm that it accepts more connections than that limit allows.